The wizard pages reach into the whole application object for the jersey being edited: its path, label, kit colours, exported part files, thumbnail number, game and Mardek folders, and the saved count. The page-three tests have to build the application just to feed the page that state, and nothing records whether the exported part files still match what was exported. The jersey's editing state should sit apart from the application and be shared by the pages. The pages should behave exactly as they do now, and the tests should set up and check that shared state directly.

Today CPageThree is built from a CTarnixApp, and the test fixture fills public members on that object. It copies a sample jersey and sets m_jerseyPath. It creates temporary bitmaps and sets m_partFiles. It exports the parts, then hands the app to the page. Every check reads back through the same object: m_jerseyColours after a pick, m_jerseyLabel and m_jerseyPath in the Save-to and label fields, m_saved after a save, m_thumbnailNumber after a refusal, and m_texturesFolder as Browse's starting path. The destructor calls app.DeletePartFiles. So the page depends on the application type only for this jersey state, and the page source includes the application header for nothing else.

I am moving that state into a separate model that the application owns as m_model, and the pages take the model. JerseyModel also takes the behaviour tied to the data. SetGameFolder derives the textures folder. ReadTeams reads the team database and league names. ChooseJersey resets m_saved, deletes the old part files and drops stale colours. DeletePartFiles cleans up. I could keep passing the app and add accessors, but then the page would still know the application. If the model is a plain member of CTarnixApp, the tests can keep one CTarnixApp per fixture and just pass app.m_model. Page two gets the same treatment, so both pages share one model.

The model also fingerprints each part file with an FNV-1a hash of its bytes. An empty path or unreadable file counts as 0, and any real print is forced odd so it is never 0. This probably lets the model tell whether the user has edited the exported designs since the export. That affects this fixture. It calls ExportParts directly and never goes through page two. Without a baseline, the model would see files whose prints it never recorded and might treat them as changed. So after the export the fixture must mark the part files clean, as page two leaves them after its own export. I want this to happen after ExportParts even when the export fails and only logs a warning, so the baseline matches whatever is on disk.

The rest of the test change is mechanical. Every f.app.m_* and g.app.m_* becomes the same name under m_model: the colours array at both the stored index 0 and the kit slots, the label with its non-ASCII text, the part file for BackDesign that one test overwrites with a 32 by 32 bitmap, m_mardekFolder, m_thumbnailNumber and m_saved. The destructor calls the model's DeletePartFiles. The control ids in the tests stay numeric. The page now names them through CPageThree::ControlId, so I should check that the values stay equal to the numbers the tests click, for example 1001 for Browse and 1021 for the thumbnail list.

Some edge cases still need to hold through the model. A thumbnail number of 65 is refused and reset to -1 when CheckThumbnailNumber runs at start-up, and a number without a Mardek folder is dropped at the first showing. A refused save leaves m_saved at 0 and the file bytes untouched. Once m_saved is 1, Cancel asks nothing. After a save the user can answer Yes to another jersey, and the fields clear with the thumbnail number back at -1. These tests are the right pins, because they show that moving the state did not change what the page reads or writes.

The page-two tests need the same rewrite, including the case where page one empties the slots through DeletePartFiles before a fresh export. I should still check the application's own uses of these members, and the start-up call to CheckThumbnailNumber, against the new m_model path.